In stage 2 of the crossword maker, words can be marked only over cells that already stand. The author cannot put a new cell on an empty spot inside the crossword's columns and rows, so a word cannot be stretched into an empty spot. This holds for a new crossword and for a reopened one. A left click on such a spot should bring an empty cell there with the focus, and the arrow keys should reach such spots too. A new cell left without a letter should go again. A cell that has a letter should stay and be saved with any word through it.

Today the maker's grid only holds the cells the author filled in stage 1, or the cells read from the file. A click on a spot with no cell does nothing useful for TForm2. The arrow keys only travel between cells that exist. So in a three-by-two crossword holding "0 2=КО", the spot of tag 4, right next to the last cell, can never take a letter. The word КОТ cannot be built there. The tags follow the file's numbering, column times countY plus row, so a new cell at column 2, row 0 has to carry tag 4 if it is to be saved in the right place.

I want to create cells lazily, on demand, and not fill every empty spot with a blank cell when the form opens. Blank cells everywhere would change what the grid shows and what is saved. The test's check that the grid still reads "К.О..." with six entries in CompList guards against that. I will have the grid report a press on an empty spot and let TForm2 turn a left click into addCellAt(column, row). addCellAt refuses in several cases: when stage 2 is not active, when the grid is already saved, when the spot lies outside countX or countY, or when a cell already stands there. How the grid revives a cell at a tag, and whether it reports empty-spot presses yet, still needs a look on its side. Arrow keys in the grid editor go through a stage-two handler. At the edge of the crossword it keeps the focus where it is. Where no cell stands, it makes one.

The hard part is removing cells the author only passed through. Each new cell goes on a list. When focus enters another cell, or leaves the grid editor, I defer a sweep with a zero timer, because the focus-in on the next cell lands after the focus-out. The sweep keeps a cell that has the focus or is already marked in the word in progress. It destroys one that is still empty. Focus lost to another window or a popup is ignored, since the author is still in that cell.

Ctrl+Z after marking a new cell should only take the mark back. The cell has a letter, so it must survive the next sweep. The word in progress must also stay unsaved when the title prompt is declined.

The tests click at 35 times column plus 17, the middle of a spot. The first test is data-driven over a new and a reopened crossword. It checks that clicking spot (2,0) creates cell 4 with focus and empty text, that typing Т and marking cells 0, 2 and 4 gives КОТ, and that saving writes both words with no report. The second test covers the clean-up. A click at (2,1) makes cell 5. Left arrow moves to the new cell 3, and cell 5 goes. Up arrow reaches the existing cell 2, and cell 3 goes while cell 2 keeps its О. A new cell also goes when sEdit2 takes the focus. A click past the last column adds nothing.

The third test marks a new cell and presses Ctrl+Z. It checks that the yellow background turns white, that the word box resets to "Слово" and the last word's cells are empty, that the cell keeps its letter after the focus moves to cell 0, and that the saved file holds only "0 2=КО".